The Vernal equinoxes press is built twice today: once in the main window's click handler and once in the command-line equinox command. Each copy does its own input check, 1..4000 year range check and JDN validation. The two paths should run one shared sequence so they cannot drift apart in order, messages or outcome.

Right now cmdVernalEquinoxes_Click calls the window's InputDateOK, then GetYear, then shows VEOutOfRangeMsg if the year is outside 1..4000, then GetJDN, and only then opens the window. DateYear in the command-line equinox command repeats the same steps by hand against InputDateOK, GetYear, VernalEquinoxYearInRange and GetJDN, printing each message as it goes. In that copy an out-of-range year returns kExitDone without any message, while the window shows VEOutOfRangeMessage. Neither copy uses the generic CheckPressInput and ReadStartJDN pieces that DateSequenceStart is built from. So I'll declare a VernalEquinoxesStart that returns a PressStart: the input check, then the range check, which pushes VEOutOfRangeMessage and clears ok, then ReadStartJDN.

The window then only writes the controls back, shows the messages, keeps the date parts and JDN, and opens the table at start.year. The command prints start.messages, prints the date note only when inputRejected, and returns kExitRejected when ok is false. That means an out-of-range year now prints the message and gets kExitRejected instead of kExitDone, which its callers need to handle. This header needs run/conversion.h for PressStart. Tests should cover years 0, 1, 4000 and 4001, a rejected input with its message listed first, and an invalid date that fails at the JDN step.